When the audio device behind a PortAudio capture or playback buffer goes away mid-stream (unplugged, or the sound server dies), the buffer never reports it. Callers keep seeing a healthy buffer that stalls silently. The buffer should report itself as lost so the application can rescan and recreate it.

Today the capture buffer's header holds only the session, ring, device index, channel count and stream pointer. Start opens a stream, and GetStatus just echoes whether the ring is capturing. Nothing notices when PortAudio ends the stream because the device failed. A stream whose sound server vanished may also just hang, with no callback and no error. So I need two signals. The first is a stream-finished callback that marks the ring lost, unless we are closing on purpose. The second is the steady-clock time of the last audio callback, which GetStatus compares against a silence limit. Both are touched from PortAudio's thread, so I make them atomic: a closing flag and an int64 millisecond stamp. That means including atomic and cstdint here.

CloseStream has to set the closing flag before it aborts, or our own abort would look like a device loss. Start clears the flag and seeds the stamp before it starts. Start and GetStatus then return SND_E_BUFFERLOST once the ring is lost. The playback buffer gets the same treatment. A test should pin three cases. A deliberate Stop or destroy never reports lost. A finished callback without a stop does. A stalled callback past the limit makes GetStatus report lost.